When the app starts, the selection page builds the language drop-down's styled, five-row scrolling popup list inside its constructor, before the window's first frame. The first frame never shows that list. It should be built right after the first frame so startup paints sooner, and it should still be ready before anyone opens the drop-down.

Right now the DialogChange constructor creates a QListView on ui->comboBox, styles it with WindowLook::comboListSheet(select), installs it as the view and calls ComboPopupStyle::limitRows to cap it at five rows. All of that runs before the first paint, but the popup is only seen once the user opens the combo box. DialogMain already has an eventFilter that waits for the first Expose and then schedules DevicePages() with a zero-delay timer. I'll move the popup setup into a new public method and call it from that same deferred lambda, just before DevicePages(). A test guard in the lambda is not enough, so the method guards itself with a languagePopupReady flag and a second call does nothing. Because the method no longer runs in the constructor, it reads the select colour again from Catalogue::load().option().comboxSelectColor instead of using the constructor's local. I still need to check that this is the same value as select.

The header needs the declaration and the flag. The startup test should check two things. Before the window is exposed, the combo's maxVisibleItems is not 5. After exposure, it becomes 5 and the view is a QListView.